The same "try the lock, then turn EWOULDBLOCK into FileInUse and anything else into an I/O error" logic is written out by hand in several places that open journals, inputs and outputs. createJournal also has its own flock wait loop alongside the one in PosixIo. Each copy can drift from the others. I want one shared way to take or refuse these locks, so every caller reports "file in use" the same way.

Right now tryLock returns 0 or an errno, and each caller turns that into an exception itself. openForReading, openJournal and lookAtPath all do this; lookAtPath throws its own inUse(path) instead of the Failure built from texts::fileInUse. In PosixIo, lockWaiting sits in an anonymous namespace, so createJournal repeats its EINTR loop and its ENOLCK/EOPNOTSUPP handling inline. I'll add lockOrRefuse to PosixIo, next to tryLock. It throws Failure(FailureCode::FileInUse, texts::fileInUse(path)) on EWOULDBLOCK and ioError otherwise, which means PosixIo now includes Failure.h and Texts.h. I'll also move lockWaiting out of the anonymous namespace and declare both in the header.

Every caller's inline block then becomes a single call. I still need to check that inUse(path) in lookAtPath gives the same failure as the shared text, or accept that it now matches the others. While I'm in createJournal, I'll save errno before heldLocked runs, because that function's own open can overwrite it. Tests should check that a second opener gets FileInUse, and that a file system with no locks still lets the open go ahead.